Reading a recordset costs more than it should. Every text value handed out pays extra reference-count bookkeeping, and an ISO date-and-time read from SQLite is built as a QDateTime in a way that goes through the slow local-time conversion, which dominates when many rows are read. Reading rows should be cheaper per value, while the values returned stay the same.

In this file, `FechaIso` turns an ISO date with a nonzero time into `QVariant(QDateTime(date, time))`. That constructor resolves local time through Qt's time-zone machinery for every value, and on a large read it probably accounts for much of the cost. The project already has `SqliteFunctions::FechaHoraLocal`. The benchmark is also being changed to include `ZonaHoraria.h` and to stop building QDateTime in its baseline, because that conversion hides the real cost. So I route the construction through `FechaHoraLocal`. It should yield the same local date and time more cheaply, which is worth checking against DST edges. The date-only path and the midnight path still return a QDate.

`ValorTexto` ends with `QVariant(s)` on a const QString. That copies the text, adding one owner to the shared data, and then the local's destructor drops one: two atomic operations per text. Here I just want the QVariant to take the string. So I make `s` non-const and use a small helper. It default-constructs a QVariant of QString's metatype and swaps the string into its storage, so no reference is counted at all. The earlier date-parsing branches still read `s` before it is moved, so the order matters. Any test should confirm that text values, empty strings and date fallbacks come back the same. The benchmark checksum has to match between the recordset side and the raw C API side.